The window-process test for running out of descriptors is fragile, and it also checks too little. It looks for the "out of descriptors" log line the moment the span ends, even though the host's error output may not have been read in yet. When the server's reply finally goes through, the test skips over any earlier replies, so a reply wrongly taken while descriptors were exhausted would go unnoticed. The test should wait for the log messages instead of hoping they are already there, and it should insist that 4242 is the first reply taken. Counting the host's descriptors in the flood test should also be simpler.

Right now the out-of-descriptors test measures CPU over a 2 s span. It then calls ReadLine with a 10 ms timeout and expects nothing, on the theory that this confirms no reply was taken and that the log has been read in. Next it searches host->Errors() for the "out of descriptors (this program's, limit 64)" message. After the silent peers see their close, it sends reply 4242 and calls the Took helper, which reads lines until it finds "echo 4242" or 2 s pass. Finally it searches Errors() again for "dropped for want of descriptors".

There are two weaknesses. First, Errors() only returns what has been collected from the host so far. An empty 10 ms read proves nothing about whether stderr has been drained, so both find() checks race against the host's output. The second message is the worse case, because it is checked right after the echo arrives on stdout, and stderr travels separately. Second, Took throws away every line that isn't the one it wants. If the host took some reply during the exhausted span, Took would skip over it and still pass. The early 10 ms check only covers a tiny window, not the whole time up to the silence limit.

The fix is to drop Took and require that the very first line read, within 2 s, is exactly "echo 4242". This one check replaces the 10 ms nothing-taken check and is stronger, because any reply taken earlier would be read first and fail the comparison. For the log, I stop calling find() on a snapshot. After the echo, for each of the two messages, I wait on the host's error stream with AwaitErrors and a predicate that looks for the text. Waiting at the end means the messages have had the whole run to arrive, and the order between them doesn't matter. I need to confirm that ChildProcess offers that wait with a bounded timeout, so a missing message fails instead of hanging. The CPU check, under 100 ms in 2 s, stays as it is.

The flood test counts the host's descriptors with DescriptorsBelow(1 << 20, pid). That is really "count all of them" dressed up with an arbitrary ceiling. A plain count of the entries in the process's fd folder says what is meant, so I use DescriptorsOf for the baseline, the wait loop and the assertion. It also needs a using declaration next to the others. DescriptorsBelow remains imported, since the rest of the file probably still relies on it for limit-specific counts. The support code gains that plain counter, and the reply-port test can use it with getpid() in place of CountOpenDescriptors.

What the tests should pin down is this: while descriptors are exhausted the host stays nearly idle, no reply is taken before the silence limit frees descriptors, the first reply after that is 4242, and both log messages eventually appear. In the flood test, the sixty connections should show up as sixty more descriptors than the baseline before the frames and the SIGTERM go out.